The hall server sends the whole player list as one message and tells every other change (a player arriving, changing, leaving, or a table changing) as its own message to everybody. With a big crowd the full list can grow past what a frame may carry, and a busy server floods clients with tiny messages. I want a hall of any size to reach a newly joined client in frames that fit, and each server turn's changes told once as a few grouped messages, with all rows arriving once and in order.

Today `playerList` puts every row of the hall into one message, and `playerChanged`, `playerLeft` and `tableChanged` each carry one row or name. Nothing bounds the size of the full list, so once the crowd is large enough a single message outgrows a frame. I'll set a per-message limit, `kMaxBatchBytes` at 256 KiB. The whole list will split into a first [201, 0] message followed by messages of a new player-rows code that add to it. I'll also add codes for a turn's changed player rows, gone names and changed table rows, each with its own `in::` struct in `ServerMessage`.

Rows are built as text and encoded to CP936, and I don't want to encode each line just to measure it. A character is at most two bytes, so `2 * size + 1` per line plus the head gives a bound that surely fits. Each message's text is then encoded once. A server that keeps rows already encoded for a crowd can batch by exact byte sizes. That is why both a row-based and an encoded-row-based whole-list function are needed, and the test must check both. A line too long for any message still goes out, alone, rather than being dropped.

Edge cases: an empty list of changes gives no message at all, but an empty whole list still gives one empty [201, 0] so the client learns the hall is empty. The parser for the new codes must reject an empty gone name and player or table rows with missing fields. Names are decoded before splitting on "`", because that byte can be the trail byte of two-byte characters such as the tricky name used elsewhere in the tests.

The test should read each kind of batch back to what was written, including the tricky name. It should check that empty change lists give nothing and that the malformed messages fail to parse. Then it builds eight thousand rows with 32-character names padded with '字'. Both paths must yield more than two messages, each within the limit, the first a whole list and the rest added rows, and the rows reassembled once and in order. The server and protocol tests will also need updating to expect batched table rows instead of single changes.